When a person starts an update check on the Updates page and then leaves the page, or the client's operation times out, the check's time can go unrecorded. Also, changes to stored update preferences, made by another program or recorded by another page, aren't picked up when sources are read again. Both should be fixed so the page reflects reality.

Today UpdatesPane's read_sources_again only covers the device side. When the image or firmware changes, the whole status is read again on the status worker, and the page keeps its notice and review. The stored preferences are not read again, though they can change outside the page: another program can edit them, or another page can record a check. They form a small file, so I'll read them again at once inside read_sources_again instead of routing them through the status worker. That way the page doesn't wait for a slow status read just to show a settings change.

The other gap is the running check. check_answer_ is set while a check is in flight. I'll make carries_job() true whenever check_answer_ has a value, so the page is kept and synced off screen until the check ends and its time gets recorded. Keying it to check_answer_, rather than adding a separate flag, keeps one source of truth. I still need to confirm that check_answer_ is cleared on every ending, failures included, or the page would be held forever. Tests should cover two cases: a preference written externally shows up after a re-read, and a check started and then navigated away from still records its time.